The test helper that predicts how a value looks after a round trip through the settings file gets dictionaries wrong when they carry a property-list element from reading. A save writes such a dictionary back as that element, not as a dictionary. The helper filters its entries and cleans them like an ordinary dictionary, so round-trip comparisons expect the wrong result. It should expect these dictionaries to come back unchanged.

asInSettingsFile models what survives the settings file. In strings it swaps U+0000 for U+FFFD, and in keys it also swaps the other controls XML refuses. For a Dictionary it builds a new one that drops null entries and recurses into the rest. That is right for plain dictionaries. A dictionary made by reading a property-list value holds that value's element, and a save writes the element, not the entries. So the helper predicts changes the file never makes. The plist side has foreignNode for this, and holdsPropertyListElement exposes it as a bool, so the helper can ask without knowing how the element is stored.

The check goes at the top of the dictionary branch, and the value comes back untouched. This is not the same as skipping only the null filtering: keys and nested strings must not be rewritten either, because the saved form is the element. I also update the comment. A test should round-trip a value read from a property list that holds such an element, with a null-like entry or a control character in a key, and expect it back unchanged. A plain dictionary should still be filtered.